The quote list view reads the live document while it is built: it takes its title and news host in its constructor, and its rows from the document's list holder right afterwards. A view switch made during a running command can therefore read a document the command is changing. The list view should show a copy taken only where the document's work stands still, as the chart view already does.

Right now CListQuote takes a CZorvanDoc& and reads the list number, the list name and the news host from it. CChildFrame::CreateView then fills the rows through ListCell over doc_->lists. When a command asks for the list view, all of this happens while the worker may be changing the document. The chart view already avoids this with a ChartInput that the worker takes at redraw. I want the list to work the same way: a plain copy holding the title, news host and cells, built by a static function that takes a const document. The constructor fills its rows from that copy, so ListCell moves next to the list code. The frame keeps a shared pointer to the last copy and replaces it when the worker takes its views at a redraw or a view switch. In CreateView it builds a fresh copy only when the frame is not Busy().

The list printer tests and the quote list tests construct the view from a document, so they now go through InputOf(*t.doc). Those tests should still pin down that every row is printed exactly once across the pages, and that the column count, header text and news clicks stay the same. A case for an empty name column falling back to the slot label is worth keeping, and so is one for a list number out of range giving a title of just "List n".